Two faults leave a proxied connection open forever. If the remote sends the head and part of an answer and then stops, nothing times the rest. The pair waits until the server stops. And if a handler throws, the loop logs the error and carries on, but that connection never runs again and keeps both peers and their descriptors.

A remote that stalls mid-answer should be cut on the answer time-out. The client should get a reset, so the partial answer cannot look complete. A client that simply stops reading (a paused video) must not be cut for it. A handler that fails should have its own connection closed.

Today `updateDeadline` chooses head, body, answer or drain. Once the first byte of an answer reaches the client, `awaitingAnswer` is false. Unless a drain is pending, the deadline falls to `Deadline::none`. So a remote that goes quiet after the head holds the pair indefinitely. `progress()` also counts only bytes the upstream took and the session's own progress. Bytes we hand to the client count for nothing.

The fix adds one more case at the end of the chain, an answer that is owed but incomplete, and times it with `Deadline::answer`. It is the same wait as the one for the start of the answer, so a kept-alive connection's next request also keeps one timer. The subtle part is telling a stalled remote from a slow client. If the client takes nothing, backpressure pauses reading from upstream, and the session then does not want to read that side. Arming the answer timer only when `session_.wantsRead(Side::upstream)` holds leaves a paused client alone. I also count bytes written to the client as progress in `wrote`. That way a remote that trickles data keeps resetting the clock. Tunnels and switched protocols owe no "rest", so the session's `answerRestOwed` excludes raw answers and answers not yet released. It also requires the relaying phase.

Expiry needs a different response in this case. A 504 cannot follow bytes of an answer that has already begun. Closing quietly is wrong too, because a client reading until the close would take the truncated answer as whole. So when the rest is owed, I set abort-on-close on both sides and close. The client sees a reset. I move the expiry switch into its own `expire` function so `onDeadline` only handles the verdict. The alarm callback now carries a `PairDeadline::Alarm` rather than a bare `Deadline`. On progress, the handler probably keeps waiting through `deadline_.wait` instead of going back through `updateDeadline`. I still need to check PairDeadline's new contract for `fired` and `wait`.

For the handler failures, the loop catches the exception far from the connection that threw it. It cannot tell which one to close. I record the current connection for the length of each entry point. That covers `start`, `onReady`, `onHangup`, `onDeadline`, `onUpstreamConnected` and `onUpstreamConnectFailed`, each with a scoped `ConnectionRegistry::Turn`. Then `EventLoop::handlerFailed` can take the faulted member and close it. If `close` itself throws, it at least drops the member from the registry so stopping does not wait on it. Each entry point must take the turn before its `closed_` check, so nothing in it runs unattributed. Any other callback into this class needs the same look. Probably the splice and pipe paths do.

Edge cases: when the answer head has reached the client but a drain is pending, the drain deadline still wins, because it comes first in the chain. When the client resumes reading after a long pause, the upstream becomes readable again and the answer timer is armed afresh. Whether that resumes the earlier timer or starts a new one depends on `deadline_.resume`, and I should confirm it starts from current progress. In a kept-alive connection, the last answer ending must clear `answerRestOwed` so the idle wait is not mistaken for a stall.

Tests should pin down five things. A remote that sends a head and some body, then stalls, gets the client a reset after the answer time-out and no 504. A remote that sends slowly but steadily is not cut. A client that stops reading for longer than the time-out keeps its connection. A tunnel stays untimed. A handler that throws has its connection closed and its descriptors released, and the error is logged through the floodable limiter.